Every newly accepted connection is held on the accept thread until its first bytes arrive. On a quiet server that adds latency and an extra accept-thread wake-up for a lone connection. Only connections that arrive together while the server is busy should be held. A connection that arrives alone should be let in at once.

Today RunThread takes up to kAcceptBatch connections per pass from Listener->AcceptConnection and hands each one to Hold->Hold. Holding pays off under load, because the bytes of held connections come in with the thread's later waits anyway. A single arrival on an idle server is different. Holding it costs the accept thread a wake-up for that connection alone, and the worker's own wake-up would have covered that. So I collect the non-null accepted sockets into a reused vector, fresh. If exactly one came, it goes straight to Listener->Admit. If several came, each is held as before. Then I clear fresh. An empty batch does nothing.

In the hold, Release currently skips EPOLL_CTL_DEL when the entry's one report has come. That leaves the descriptor in the set, so the socket's later events pass through it, and its close contends on the set's lock. I'll make Release always delete the watch and drop the watched parameter. The comments in the hold's header and on kArrivalHoldMs need updating too. Tests should pin down three things: a lone connection is admitted without being held, a burst is held, and released sockets leave the epoll set.